The "open as texture" action from the image browser is handled only inside the Texture dialog, so other overlay dialogs such as LumaPNG cannot reuse it. Overlay pictures should also be looked up in their own folders (textures, PNGs) rather than the general data folder.

Today TTextureForm holds its own FlagExplorer. Its AcceptIniControl override keeps PictureEdit out of the stored settings while the flag is set. ReloadStoredPicture returns the negation of an exchange that clears the flag, and SetIniCustomVar skips restoring the angle and negative while the flag is set. None of this depends on texture specifics, so I am moving the flag, the AcceptIniControl rule and an ExplorePicture entry point into TOverlayForm. ExploreTexture becomes a one-line forward to ExplorePicture. SetIniCustomVar keeps its FlagExplorer check, which now reads the inherited member. TTubeForm's AcceptIniControl must chain to TOverlayForm instead of TMainDialogForm so it picks up the rule. UpdateControls in the base still has to consume the flag once, the way the exchange did, so that a later normal opening reloads the stored picture.

At the same time the constructor takes a TOverlayFolder, and LoadPicture asks the host's OverlayFolder for it instead of DataDir. The angle parsing that both forms duplicated moves into Picture.SetAngleText. A test should check that an opening from the browser leaves the stored picture name untouched and that the next normal opening restores it. It should also check that SetAngleText maps "-90" to 270 and non-numeric text to 0.